The open-file dialog ignores the configured initial directory and only starts from the folder of the current file name. It also uses the static convenience call, which can't be configured or inspected. It should honour InitialDir, accept only existing files, and hide the filter details.

Right now TOpenDialog::Execute derives the start folder solely from FileName's absolutePath, or an empty string, and passes it to QFileDialog::getOpenFileName. InitialDir is never consulted, so a caller that sets it gets the wrong folder. The static helper also gives me no handle to set options, and tests can't look at how the dialog was configured. I'll build a QFileDialog instance in a separate const factory returning a unique_ptr. It prefers InitialDir and falls back to FileName's folder only when InitialDir is empty. It sets AcceptOpen, ExistingFile and HideNameFilterDetails. Execute then runs exec() and takes the first selected file.

Edge cases: a rejected dialog or an empty selection must return false and leave FileName untouched. The scripted path before this stays unchanged. InitialDir probably needs to exist as a member and be declared in the header. The factory also needs a declaration and a <memory> include, which still need a look. Tests should call createDialog and check the directory precedence, the accept and file modes, the option, and the filter.